The crawl task settings keep depth and quota as text, so every caller, tests included, writes them as quoted numbers and the task has to interpret them later. A typo or a non-numeric value therefore surfaces only when a crawl starts, and not at the point where the value is set. Depth and quota should be real numbers in the settings, so that code assigning them says what it means and bad values cannot be written in the first place. The thread tests that set these fields should keep working under the new form.

Today TaskSettings carries depth and quota as strings. The thread tests show it plainly: the fixture sets world.settings.depth to "2", the quota test sets depth "5" and quota "30", the closing tests use "5" and "0", and the stalled-push test in MainControllerThread copies startup->settings and then sets quota "10" and depth "0". Somewhere downstream these strings are probably parsed before the crawl limits apply, which means malformed input is a runtime concern instead of something the type rules out.

I want these fields to be integers. The obvious alternative is to keep strings and validate them more strictly when Start runs, but that keeps the parse spread through the task code and leaves every caller writing numbers as text. Switching the field type moves the conversion to wherever text really comes in, probably the window's input boxes and the stored startup settings, and the crawl logic gets plain numbers. The exact integer type and any parsing of user input live in other files that I still need to go through: the TaskSettings definition, the code that loads startup settings, the window and controller code that reads the depth and quota boxes, and anything that compares against an empty or "0" string.

Edge cases matter around zero. Several tests rely on depth 0 meaning the crawl stays on the start page, so the integer 0 has to keep that meaning. Quota 10 and 30 must still cap the work in the same way. If an empty string used to mean "no limit", I need a numeric equivalent, and I should check that before changing the field.

In this test file the change is mechanical: each quoted literal becomes the matching integer, with the same values 2, 5, 30, 0 and 10. The tests already pin the behaviour I care about, namely that depth limits the tree walk, that quota requests proceed beside the task, and that closing mid-push or during a stalled push still ends promptly. If they pass unchanged apart from the literal types, the conversion preserved the semantics.